The test for the in-game hint still checks it against the strong computer opponent's choice. The hint is meant to follow the master opponent now, so the test and its comments should check against the master's choice. Otherwise it verifies the wrong behaviour or no longer compiles.

The `suggerimento` test clicks through a game and checks each turn that the hinted card is in the player's hand and that the hint frame is visible. Once `vista.carteDaPescare` reaches zero, the search is exact and deterministic. At that point it compares the hint with `vista.mano[sceltaForte(vista, rnd)]` using a `Casuale` seeded with 7, and it counts the comparisons. The hint is probably now produced by the master opponent, so that comparison has to call the master's choice function instead. The test then includes `opponents/Maestro.h` instead of `Forte.h` and calls `sceltaMaestro` with the same seed and view. I keep the structure and the counter as they are and only swap the opponent. I also update the two comments that say "strong" so they say "master".

What the test must pin down is that, in the exact endgame, the hint matches the master's card for the same view and seed. I still need to check that `sceltaMaestro` takes the same arguments and returns an index into the hand. I also need to check that the hint code it relies on actually uses the master, so the comparison can pass.